Items sent to the server during a sync are always written in one fixed calendar form, no matter which calendar version the server takes. The session should know how its outgoing items are to be written, so events and tasks go out in a version the server can accept.

Today CSyncML carries per-session facts such as the sync mode and the filter start date, but nothing about how items should be written. Every path that makes outgoing text ends in CDataItem::ToText() with no arguments. That covers CDatabaseObject::ItemText, the VdirStore override, the ItemSink implementations and MergeCalendarText. So ToVCalendar cannot know which version the server wants. I am giving ToText an ItemTextOptions parameter and threading it through all of these. The session needs one place to keep the chosen options. A setter and getter beside SetFilterStartDate fit that pattern, and the getter returns a const reference so callers can pass the options straight into ItemText.

The header now includes pim/CDataItem.h, because the member is held by value. Default-constructed options should keep today's output, so a session that never calls the setter should behave as before. MergeCalendarText and TextToSend take a defaulted argument for the same reason. Where the session learns the server's version, and where TextOptions() is read when items are sent, still needs wiring.

Tests should check that a session without options still produces the same text as today, and that set options reach ToVCalendar through both the merge path and the whole-item path. The whole-item path is VdirStore, and it falls back to ToText for groups and when it holds no stored text.